An estimate can still be computed and printed from numbers that make no sense. The calculators and pricing now refuse values beyond the amount limit. But an input-data file can still carry an out-of-range quantity, price, coefficient or charge rate, and so can a loaded coefficient form. Large coefficients can also push an item's amount, the total, a charge or a pay-out line past the limit or to infinity. The sheet should then refuse to compute, and tell the user which item or charge holds the bad number and what to fix, instead of showing garbage amounts.

Today ComputeEstimateFigures builds each item's figures with ItemOf and pushes them without any check. It then sums them with TotalOf and runs either PayOutLines or ChargeComputation, and finally builds the words line and signatures. Nothing checks whether a number going in, or an amount coming out, is finite or within the bound. The only refusal is in PayOutPercentage, which throws std::invalid_argument when the percent text does not parse. A parsed percent of any size goes straight through.

There are two sources of trouble. One is what gets stored. The input-data file holds each item's quantity, typed cost, base price, base amount, cost, applied coefficients and coefficient rows, plus the charge rates. The coefficient form now deliberately lets a ticked value beyond the bound through TickedRowsOrThrow, so that reopening such a file does not end the program, and leaves the refusal to callers, this sheet among them. The other is arithmetic. Chained coefficients and charges can grow an amount past the bound even when every input is sound. So I check inputs before each item is computed and the item's figures right after, and I keep the item's place in both messages. A single check at the very end would lose which item caused it. Scattering checks through ChainedItem and ChargeComputation would tangle the computation with reporting.

I put one local helper over the shared WithinAmountBound and AmountBoundText. That way the limit and its wording match what pricing and the calculators already say. The helper takes a place, such as "В пункте N («name»)", the charge row's caption, the pay-out window or the estimate total. It also takes a label for the number: the coefficient symbol, the coefficient row number counted from one, the line's calculation text or the total's caption. It throws EstimateFiguresError with an instruction to fix the input data. For the same reason, the non-number case in PayOutPercentage should throw EstimateFiguresError instead of std::invalid_argument, so callers have one error kind to catch from this computation. Clamping or skipping bad values was the other option. I reject it because a printed estimate with a silently altered amount is worse than none.

Edge cases. A NaN must fail as well as an infinity, which the message covers with "или не является числом". The head amount is a variant, so only its double alternative is checked. The item total line exists only when coefficients were applied, so it is checked only when present. Charge lines without an amount are skipped. Charge rates are checked before ChargeComputation runs, and the resulting amounts after. The pay-out path and the charges path are exclusive, so each checks only its own lines. The estimate total is checked in both. The percent text itself serves as the label in the pay-out window message.

Callers that catch std::invalid_argument from this computation probably need a look, to make sure they catch EstimateFiguresError and show its message. Trim is used on names and captions so stray spaces do not appear inside the quotes.

Tests should cover the following. An item whose stored quantity is beyond the bound fails with "В пункте 1" and "количество". An applied coefficient beyond the bound names its symbol. Sound inputs whose coefficients multiply past the bound fail on the computed figures. A charge rate beyond the bound fails before charges are computed. A parseable but oversized pay-out percent fails, and a non-numeric one still fails with the old wording under the new error type. An ordinary estimate produces exactly the same figures as before.